The data-output command reaches its progress bar by casting the app context's window to MainWindow. That ties the output feature to the shell's main window. Output should report progress through the shared application context, so it works without depending on the shell, and behaves the same when there is no main window.

Today runDataOutput checks the wiring, builds an OutputDialog, and then uses qobject_cast<MainWindow *> on ctx.window to wire up progress through window->showLoadProgress. The output module therefore has to include shell/main_window.h. The app context, command ids and registry headers are moving from shell/ to common/, so feature code should not reach back into shell at all. Instead I give AppContext a progress bar pointer (and a status bar pointer). MainWindow sets both after createStatusBar and clears them in its destructor. The bar update moves into a shared helper, showProgressPosition, that both MainWindow::showLoadProgress and the output command call. It still sets the bar to its minimum for 0 or below and repaints at once.

When ctx.progress is null, for example in test harnesses that build AppContext directly, the dialog gets no progress callback. That matches the old behaviour when the cast failed. A test should check both cases: a set bar receives positions, and a null bar still lets the dialog run.